When a host loads the plug-in, the new instance only starts reading its bank files, which run to megabytes, after the framework has spent milliseconds starting up. That delays startup. The bank files should be read during that startup time instead. The banks must still come out exactly as they would from a fresh read if a file is replaced, removed or cut short in the meantime.

Today loadStoreFiles reads each bank through DataFileGuard::read, which waits for pending writes and then reads the file itself. That work only starts once the controller is constructed. I want a static MidiCntrState::readBankFilesAhead(folder) that collects bankFileOf for every stored bank and hands the list to the new process-wide ReadAhead facility, capped at DataFolder::maxBankFileBytes. The processor can call it before the framework finishes starting. A bytes-only cache would be wrong if a file changed in between, so each read carries a stamp: device, inode, size, mtime and ctime. A prefetched copy is used only if the stamp still matches. On Windows stampOf returns nothing, so nothing is read ahead there.

After loading, I call ReadAhead::release so that reads begun for some other folder are not held forever. The test should cover four cases: a file left alone, replaced by a safe write, removed, or truncated in place. The expected results are, in order, the same bytes, the replacement bytes, and factory data for the last two. The untouched fx chain bank should equal a direct read, and nothing should be left to take afterwards.